The sparse CHOLMOD solver always orders the nodes by minimum degree. On very large frames, around a million nodes, nested dissection gives a factor about a fifth smaller. That decides whether the frame fits in memory at all. Large systems should get the smaller factor where the library offers it, and the solutions must stay the same.

Today BlockOrdering builds the graph of K's node blocks and always calls cholmod_amd on it. The comment there rejects METIS because it takes longer to find its order than it saves. That holds at 100,000 nodes, but at a million the factor is much smaller and the flops fall enough to pay for the order. So I'll bind cholmod_metis as optional, leaving it null where the library was built without it so AMD still orders everything there. BlockOrdering then takes a threshold in unknowns, uses METIS above it, and falls back to AMD if METIS is missing or fails. The threshold lives on CholmodSolver with a setter, because no test can build half a million nodes. The comment needs rewriting with the measurements.

The test runs one 101 × 101 node frame twice: once at the default threshold, which means AMD, and once at 1500 unknowns, which forces METIS. It checks that both backward errors are below 1e-14, that the METIS factor is under 95 % of the AMD one, and that the two solutions agree to 1e-9 relative. The test is only built with CHOLMOD.